The remote-history read benchmark prints one median figure per shape, and it is wall-clock time. On a shared or busy machine that number swings from run to run, so a real regression in the reader is hard to tell apart from noise. I want CPU time of the reading thread reported next to wall time, with the per-second rates taken from the CPU figure. I also want to be able to run only the shapes whose name contains a word given on the command line, so one slow shape can be studied without sitting through all of them.

Today `main` reads an optional run count, builds a list of `Shape` entries, and for each one times `ScanRemoteInterval` with `TimeMs`, which wraps a `QElapsedTimer`. It takes the median of those wall times and divides into it to get rows/s and columns/s. Afterwards it runs the header-name normalisation comparison on a million-column header. Wall time counts every moment the thread is descheduled. On a loaded box that is the noise, and it feeds straight into the rates.

I am going to measure thread CPU time alongside wall time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small `ThreadCpuMs` helper. The per-thread clock fits because the scan runs on the calling thread. Process CPU time would also count anything else the Qt application does, and `std::clock` has the same issue along with coarse resolution on some systems. I extend `TimeMs` with an optional out-parameter for the CPU delta rather than writing a second timing function. The existing call sites keep working, and both clocks measure the same call. The CPU reading starts just before the wall timer and is taken again just before the wall time is read, so the two cover the same work. Since `clock_gettime` is POSIX, this needs `<ctime>`, and the benchmark probably stops building on platforms without that clock. That seems acceptable for a developer benchmark, but it is worth keeping in mind.

The table gains a CPU column and the layout changes to fit it: the MiB and rows-found columns get narrower and the header labels are renamed. The rates now come from the median CPU time. Wall time is still printed so that a large gap between the two, meaning the machine was busy, stays visible. The file's opening comment should explain why CPU time is the steadier figure and document the new usage.

For the filter, an optional second argument is a plain substring that is matched against the shape name, for example "dashes" or "CR". Anything that does not contain it is skipped. When a filter is given, the program returns right after the shape table and skips the header-normalisation comparison. That part is not a shape, and it would defeat the purpose of a focused run. With no second argument, every shape runs as before and the comparison still follows. A word that matches nothing simply prints the header line and exits, which is harmless.

While I am here, two of the pathological inputs are built wastefully. The header input fills 64 MiB with 'x' and then calls `replace` on eight-byte runs. The dashes input fills half the size with 'x' and then replaces every single byte with "1-", which grows the buffer piecemeal. Building them with `QByteArray::repeated` on "Colum n;" and "1-" gives the same bytes. It is clearer, and it cuts setup time, which matters more once single shapes are rerun often. The header case uses `kSize / 8` repetitions and the dashes case `kSize / 2`, so the sizes stay exactly as they were.

To check the change, I run with no arguments and confirm every shape and the header comparison still appear, with CPU times not exceeding wall times in any meaningful way. I also confirm that rows found is unchanged for the two rebuilt inputs. Then I run with a count and a word and make sure only the matching shapes print and the program stops after them.